The function that wires hit-region builders and avatar drawing routines into the screens currently lives in the global namespace. It also calls the quiz, options, avatar, media and slot routines by bare names, which works only while those routines are reachable globally. These should move under their own modules' namespaces so ownership is clear and names don't collide. Registration must keep working.

Right now register_hit_screens sits at global scope. It hands hit_regions::set_builder a set of unqualified functions: question_regions, results_regions, set_panel_regions, options_regions, shop_regions and media_regions. It then wires the avatar into lower screens through set_event_figure and set_panel_avatar, also unqualified. Those bare names resolve only because the routines are still global or pulled in somehow. As each module moves its routines into its own namespace (quiz, options, avatar, media, slot), this file stops compiling. I want the qualification explicit rather than relying on using-declarations, so the owner of each builder is visible at the call site. I'm also putting register_hit_screens itself inside namespace shell, which matches the shell/scenes.h include. That means its declaration and every caller probably need to say shell::register_hit_screens, and I need to check where the call is made.

add_hub_regions and next_owned_variant stay unqualified. Presumably they belong to shell already, or are still global, but I should verify that. The test files follow the same move: they now call quiz::set_panel_avatar and slot::set_event_figure. Existing tests on the set panel, celebration poses and capsule reveal should keep passing unchanged in behaviour, which pins down that the wiring still reaches the same routines.